When a run stops, the results window can save JSON, CSV and a chart image, but two things are missing. The saved results do not say where a data verification failed or what kind of mismatch it was. They also carry no I/O latency. The live chart can show throughput but cannot show tail latency over time. I want the CSV to give, per target, the first bad offset and the mismatch kind, plus p50, p90, p99, p99.9 and max latency in microseconds. I want the chart to offer a p99 latency view that stays selected when the chart is reopened.

Today the run monitor test feeds two targets through three samples, stops the run and checks the result. It checks that target 1 ends as FAIL with "DATA COMPARISON ERROR", that target 0's byte count adds up, and that the history holds one chart point per sample. That last check uses only `PointCount()`. The CSV writer emits nine columns ending in `failure`, so a comparison failure becomes a status and a reason, and the offset is lost. Nothing in the sampled history or the result says how long I/Os took, even though a record entry can hold a `CLatencyHistogram`.

The data already exists. Workers can record into `pLatency` on a target's record entry, and an `IntegrityReport` with a mismatch can be published through `PublishIntegrityReport`. The gap is that the monitor and the result do not collect either one. So I will take a p99 into each `RatePoint` at every sample and carry a latency summary and the mismatch reports into `TargetResult`. The CSV then grows `first_bad_offset`, `mismatch_kind` and five latency columns.

For the CSV, I take only the first mismatch per target. One row per target must stay one row, and the first bad offset is what a user goes to look at first. I print the kind with `DescribeIoError(...).szShort`, which gives "DATA COMPARISON" and matches the existing error column. A target with no timed I/O gets empty latency fields, not zeros, because zero would read as "instant". A target without a mismatch likewise gets empty offset and kind fields. The values use `JsonDecimal`, so 1000 us prints as `1000.000`.

For the chart, each point carries one p99 per target. In the test it also carries a third value equal to target 0's, probably the whole run's. An untimed target shows 0 there, which is tolerable on a plot. I will not compare stored p99s across samples against a cumulative figure. The test records 200 us in the first interval and 1000 us afterwards, and expects 200 only at the first point. Both values sit at the histogram's extremes, so they come back exactly and I can use `EXPECT_EQ` on floats. The chart window gets a series selector. Calling `OnShowChart` again must not reset it to throughput, or the p99 choice vanishes whenever the user reopens the window.

The test needs these additions. I attach a shared histogram to target 0, entry 0, and record 128 I/Os each sample. I publish a comparison report for target 1 at offset 1052672 before clicking stop. Then I replace the point count with a check on `Points()`, sample by sample, expecting {200, 0, 200} for the first point and {1000, 0, 1000} for the next two. The CSV checks look for target 1's row ending in the offset, the kind and five empty fields. Target 0's row should end in five `1000.000` values, since two thirds of its 384 I/Os took 1000 us. Finally I find the `QComboBox` in the chart window, select `CRateChart::kSeriesP99`, call `OnShowChart` again, and assert the index holds. I save a second screenshot so the p99 view can be reviewed.

The existing assertions on status, reason, bytes, the JSON/PNG saves and the first screenshot stay. The new checks layer on top of them, so nothing about the throughput path should regress. I still need to look at whether the JSON form carries the same fields, so that the CLI and the dialog keep agreeing.